When a batch download is started from an empty list, the user should still get the usual prompt for a destination. After they choose one, nothing should happen: no error or message box, no picture downloads, and no files or folders left behind in the chosen location. This keeps an empty batch a quiet no-op rather than a source of stray output.

The batch action, triggered through m_window->N8, asks for a save location through a modal file dialog and then works through the list's items. There are already tests for a batch with failing items, one that stops at an uncreatable file, and a cancelled batch. None covers a list with no items. With an empty list, the code probably still creates the target (an "album" folder or file) before it finds out there is nothing to save, or it may show some message. I want the prompt to appear as usual, so the user's flow does not change, and after that the batch should end at once. I don't want to hide or disable the action for empty lists, because the existing tests treat asking as the entry point.

The new test, batchOfAnEmptyListDoesNothing, answers the dialog with a path under a QTemporaryDir. It checks that the dialog was asked, that ModalAnswerer collected no message texts, and that WebPicture::loaded never fires within a short wait. It also checks that the temporary directory holds no non-hidden files or subdirectories. The batch code itself may need a guard so that it creates nothing when the list is empty. I still need to look at that.